When a smart construction is cancelled before any row is drawn, the main window keeps showing the old price and the model keeps the old stake, although no rows are on show any more. Each way of building a system also works out its price text and stake on its own. Wanted: cancelling with nothing held clears the price and stake. A coupon system that is still on show keeps its own. Every road prices its rows the same way.

Today, when `ConstructSmartSystem` ends with k ≥ 1 rows, it formats the price itself through `SingleRowPriceText` and then calls `SetStakeOfRows`. When k is 0 it touches neither the text nor the stake, so a stale "12,50 kr" from earlier single rows outlives the rows it priced. The coupon builder has its own `PriceText`, which sets only the label. The conditional engine has a third inline formatter. Loading a file mixes the kept price text with `SingleRowPriceText`. I want one shared pricing step in the stake module that sets both the text and the stake. It takes a form argument, because the roads really do show the price differently: single rows show "12,50 kr" for V75 and "701" for RA75, and the coupon system shows "243,00 kr" and "486 kr". That way I keep each road's visible text and don't force one format on all of them. `SingleRowPriceText` and its declaration then go.

The edge case is the cancel branch. If no row came but `CouponSystemBuilt` is 1, that system is still on show and must keep its price and stake. Only when nothing is held do I clear the stake. The cancel test should pin both halves: the text is empty and `StakeKronor` and `StakeHalfKrona` are zero in the first case, and "12,50 kr" with 12 and a half krona in the second. The old `SmartPrice` unit test goes, and a check that no half krona lingers after the 701-row result takes its place.